A category whose symbols sit far apart still builds an enormous grid: each gap is capped on its own, so many distant symbols add up to millions of placeholder cells. Cells past what a 16-bit cell code can address are useless. The grid should stop there, and search should still find those symbols.

Right now InsertPlaceholders computes each gap between consecutive entries in 64 bits and clamps it to 1 << 16. That clamp applies to one pair at a time. A file with dozens of symbols, each a million rows below the last, adds about 65536 placeholders per pair, so the output vector keeps growing. Worse, every cell beyond 1 << 16 cannot be reached, because GetEntryByPosition addresses a cell with 16 bits of its code. The bound I need is on the whole grid, not on each gap. So I am adding kMaxCategoryCells to the header next to kGridColumns and documenting that the result never holds more than that.

In the loop I will track how much room is left, which is kMaxCategoryCells minus out.size(). If a gap is at least that room, the symbol's cell lies past the grid, so I stop. That also drops every later entry, which is correct as long as positions increase, and they probably do. Negative or zero gaps still insert nothing. The loop condition also stops once out is full, and the reserve uses the smaller of the two sizes. Dropped symbols stay in the catalogue, so search still finds them. The old test that expected the last far-away symbol to land in the grid has to be replaced. The new test should pin down three things: a legitimate 60006-cell grid stays intact, the far-apart case leaves a single grid entry, and size and Search still report all 50 symbols.